Listing binary or pair property values still copies each value's compound names into strings of its own, four per value. A large list therefore makes several small allocations per value, even though each value's numbers already share one block for the whole list. I want the compound names handled the same way as the numbers: each value should view names kept by whatever keeps its numbers, so a list costs a few allocations in total. A single fetched value should keep its own names. The names must stay readable for as long as the value's pointer lives.

Today `GetAll` builds a `ListBlock` that holds every value and one shared `NumericElements`. For each pending value it then assigns `*from.Compounds[i]` into the `std::string` members of `PairCompounds`. So every binary or pair value allocates up to four strings, and that undoes much of the point of sharing the block. `GetBinaryPropertyValue` also fills the four names by value from `compound1Id` and `compound2Id` and leaves the rest empty. The names come from the working compounds the caller passed in, and `GetAll` already has that `WorkingCompounds` in hand.

My plan is to make the four names in `PairCompounds` `std::string_view` and to give their texts an owner that lives as long as the value. For a list, the cheapest owner is the working compounds themselves. I move `working` into the `ListBlock` next to the numbers, and the views then point at its entries. This relies on the entries keeping their addresses when the table is moved, which I expect from its layout, but I should confirm it from the type, since a container that moved its elements inline would leave every view dangling. Copying the names into one joined buffer would also work, but holding the table needs no copying at all. For the single value I widen `HoldNumbers` into `HoldOwnValue`. It stores the four strings next to the numbers in one allocation and points the views at them after the allocation is made. An absent compound stays an empty view, as the empty strings did before.

Anything that concatenates the names with `+`, or stores them as `std::string`, stops compiling or needs an explicit conversion. The test helpers that build "A/B" pairs need this, and other users of `Compound1Name` and its siblings still need a look. Tests should check that list values still report the right names in the right slots, including empty slots for pair values. They should also check that the names stay valid after the caller's working list has gone, and that a single value keeps its names on its own.